The change notices for event subscriptions do not always say what happened. When a subscription is modified or disabled within half a second of its creation, the notice calls it new, and a modify followed by a disable in the same second is misreported. A notice can also go out before its change is committed, so a listener that reads the row right away may see old data. Another user's disabled subscription is answered as "disabled" rather than "not yours". Notices should report the actual operation, be sent only after the commit, and check ownership before state.

Today the notice type comes from the record's dates. The record works out its own change type from createdDate, lastUpdatedDate and disabledDate. If there is no created date, or the update is within half a second of the creation, it counts as New. Otherwise it is Disabled when a disabled date is set, and Updated when it is not. The manager's Now() works to the millisecond only so that this guess is the same on both sides of a second boundary. The current fixture test pins that behaviour: a disable at 0 or 499 ms or a modify at 499 ms announces 1, and only at 501 ms does it announce 3 or 2. So the bus can tell a listener that a subscription is new when it was just disabled. A listener that has already seen the add then has no way to learn about the change.

The real fix is to announce the operation itself. AddEventSubscription sends 1, ModifyEventSubscription sends 2 and DisableEventSubscription sends 3, and no inference from timestamps is involved. I could tighten the half-second window instead, but any window mislabels a fast change, so I will stop using date classification for notices. The record-level ChangeTypeTable test was about that classification, so it goes. Now() stays at millisecond precision, because expiry is still judged to the half second, and I will reword its comment to say so.

The second need is ordering. Writes should go through a frame that commits before anything is sent, with the notice queued until the commit. For this to work, GetEventSubscription and HandleExpiration must take the database they operate on and stop assuming m_database, so the read, any expiry write and the change all use one connection. GetActiveEventSubscription goes away. It threw "disabled" before the caller's ownership was checked, so a guard touching the operator's disabled subscription was told it was disabled. The order should be: exists, then owner or administrator, then not disabled.

The tests should pin this down. A table of cases covers a disable or modify at 0, 499 and 1500 ms after creation, plus a modify then disable within one second. For each case I compare the whole run of notices since the add, expecting the add's 1 followed by exactly 2 or 3 per step. I also check that IsDisabled is set only after a disable. For commit ordering, a recording qpid wrapper reads the subscription row from a separate connection inside Send. The rows it saw should equal the rows read after each call returns, and successive rows should differ, so the check is not passing vacuously.

For ownership, the demo data has the operator's subscription 1 active and 2 disabled, and 3 is added in the test. The case table covers these: the guard reading another user's active subscription, or modifying or disabling another user's active or disabled subscription, gets "User 2 is not the owner of event subscription N". The operator modifying or disabling their own disabled one gets the disabled message. Missing ids 404, 405 and -1 get the does-not-exist message. Refusals must write nothing, so I snapshot every row of the table plus NEXTVAL for type 329 before and after, and expect the notices to be only {3, 1}.

Outside this file, the end-to-end door helper should gain subscription add, modify and disable calls, and it should capture notices so cross-door tests can check them too. It needs a recording wrapper that outlives the application. The isolation fixture needs a porter subscription seeded and removed again so the other suites still see the demo data. I still need to check the bus host callers of the removed GetActiveEventSubscription.